Several source files in the multi-output code each carry their own private copy of the same small int-to-index conversion helper. They are identical in behaviour, but the duplication makes them easy to let drift apart. One shared helper for turning a row number into a vector index is wanted, so that the files stay consistent and readers find the conversion in one obvious place.

In this file an anonymous-namespace function, at, casts an int row to std::size_t. It is used to index memo_first, memo_second and link_of_row in may_take, may_split and build_route_graph. The route counter and the rolex expansion file each define the same helper under the same name. Since each copy sits in its own anonymous namespace, the linker accepts it. But it is three definitions of one idea, and nothing keeps them in step. Putting one inline row_at in the row index header, next to the RowIndex class, gives a single home. That header is already the natural place for row-number utilities, and it avoids inventing a new header just for one cast.

Here I drop the local at and switch each call to row_at. It stays a plain static_cast, so negative inputs behave as before. Callers still guard with checks like memo_first >= 0 before using a stored row as an index. The route counter needs the row index header included, and I need to check that this file and the rolex file reach it through their existing includes. Behaviour does not change, so the existing tests should pass unchanged. A build with all three files linked together should also confirm no name clash remains.